The clock format dialog is laid out once in system-DPI pixels, and Enter and Escape do nothing useful in it. On a monitor whose DPI differs from the system's, the list, label and button come out at the wrong size. The designed button position also lets the button hang past the window's edge, which cuts off its right and bottom border. The dialog should size its controls and fonts for the DPI of its own window and handle the usual dialog keys. It should match how the settings and about dialogs are getting the same treatment.

Right now ClockDialog::Form_Load creates one dialog font. It places the list, label and button with PixelsX/PixelsY, which scale twips by the system DPI. It sets the list's margin and item height in the list's own units. Nothing tracks the window's own DPI, and the control ids are 1, 2 and 3, which collide with IDOK and IDCANCEL. Enter and Escape send those ids, so they would look like control notifications. I'll give the header a FormDpi member and a DialogFocus member, and pull in form_dpi.h and modal_loop.h. I'll split the work into Layout(), which moves controls to their twips through dpi_, and CreateFonts(), which builds the font, rows and margin at dpi_. Form_Load will create the controls at zero size and then call both. I'll also move the ids clear of IDOK and IDCANCEL and call TakeDialogKeys after Form_Load, before the window is shown.

The layout also fixes the button: it moves 30 twips left and up from 3270, 3390 so its border stays inside the window. A Label1() accessor lets a test fetch the label. The test should check that the label and button rectangles sit inside the client area at a non-system DPI. It should also check that the font height scales with the window's DPI. Whether this dialog also needs a WM_DPICHANGED handler, as SettingsDialog has, still needs a look.